Handlers are about to write fields straight into a caller's raw buffer when the target has no limit, but the unit tests only exercise limited or counting targets. The tests need a way to render into an unlimited buffer that is exactly as long as the counted text. Then an overrun past the text shows up under AddressSanitizer, and a count that disagrees with what was actually written fails the test.

The test helper header today offers only Render, which drives a handler through a spec and a value and gives back the text. None of it puts a handler in front of a tPrintTarget that has a Buffer and no limit. That is exactly the case the new direct-write paths take. DirectBuffer only hands out the buffer when there is no Array and BufferLimit is -1. A bug there would write past the caller's memory. A handler whose count disagrees with its direct writes would also go unnoticed.

So I'll add a templated RenderUnlimited next to Render. It first runs the handler on a counting-only target. Then it allocates a heap block of exactly CharCount bytes, with no slack, so AddressSanitizer flags any byte written past the text. It then runs the handler again with that block as an unlimited Buffer. It expects the two CharCounts to agree and returns the bytes up to where Buffer ended, so tests can compare it with Render. It needs <memory> for unique_ptr. Tests should cover both direct-written fields and filled fields that fall back to Put, and both should match the Render output.